When an element's text ends in the first byte of a double-byte character, as happens with a truncated file, saving it corrupts the element. On reading back, the '#' after that text is taken as the character's second byte, so the field runs on into the next one and the texts shift. Saving such an element should give texts that load back as separate fields and stay the same over repeated saves. The save should also accept a caller-supplied file writer.

In `EncodeElementLine` each text item goes through `division.Normalize(item, kUnescape | kEscape)` and is followed by '#'. Nothing checks whether the item's last byte is a lead byte. If it is, the '#' is no longer a single-byte character from the reader's point of view, so the separator is lost. I can't escape my way out of this, because the broken byte has no second half to pair with. The fix is to drop the dangling byte. The string filer already does the same for a lead byte before CR LF, so the two behave alike. After appending '#' I ask `division.CharKind(out, out.size() - 1)` whether the separator reads as `kSingleByte`. While it does not, I erase the byte just before it. Because it is a loop, I keep trimming until the '#' stands on its own. The guard `out.size() - 1 > itemStart` stops the trimming at the start of the item, so earlier items and separators are never touched. An empty item appends only the '#', so the guard is false from the start and nothing is erased.

I'm also threading a writer into `Write` and passing it on to `filer.Save` along with the CR LF line-end choice. That means the callers of `Write` need updating too. For a test, I want an element whose text ends in a lead byte, for example one ending after "\x8f\x6f" with a trailing lead byte. It should save and load back with the fields intact and that byte gone. A second save should give the same result.